The backup window's constructor has grown into one long block that builds every area at once: the destination drive row, the per-file backup and restore buttons, the whole-books button, the after-closing tick, the guide line, the close button and the kept pre-initialisation copies. It is hard to read and hard to change one area without scrolling through the others. I want the construction split so each area of the window reads on its own. The window must look and behave exactly as it does today: same widgets, names, positions, tab order, initial texts and remembered settings.

Right now the BackupWindow constructor sets the font and then builds everything in one run. It makes driveFrame with its label and driveBox, hooks driveList->beforePopup to addMountedDrives and calls it once. It makes backupFrame and restoreFrame and loops over the data files to wire each backup and restore button to backup(dataFile, archive) or restore(dataFile, archive). Then it makes wholeBackupButton, the afterClosingBox tick labelled with KeptAfterClosing, guideBox with its opening prompt, closeButton, and keptCopiesFrame with keptCopiesBox and keptCopyRestoreButton, followed by listKeptCopies(). After that comes the code that shows the after-closing tick and the drive it goes to as they were left. Nothing is wrong with the behaviour. The problem is that one function holds every area.

I'll give each area its own private member: makeDriveRow, makeFileRows, makeKeptCopies and makeAfterClosing. Each lifts its statements out unchanged and is declared in the header with a short comment where the purpose isn't obvious from the name. The constructor keeps the font setup, the small pieces that don't warrant a helper, and the order of calls. I'm choosing this over a data-driven table of widgets because the areas differ a lot: a combo box with a popup hook, a loop of paired buttons, a checkbox restored from settings. A generic description would hide more than it shows. The file rows already use a loop, and that stays inside makeFileRows.

The main thing to get right is order. Qt builds the default focus chain from the order children are created, so the widgets must still appear in the same sequence: drive row, file rows, wholeBackupButton, afterClosingBox, guideBox, closeButton, then the kept-copies frame. I'll call makeAfterClosing right after the whole-backup button, so the tick is created where it was before. makeKeptCopies goes last, after closeButton.

There is one real shift. The code that restores the tick and chooses its drive moves into makeAfterClosing along with the checkbox creation. It therefore now runs before guideBox, closeButton and the kept-copies widgets exist, where before it ran after listKeptCopies. driveBox is already built by makeDriveRow, so choosing the drive there is fine. I still need a look at that tail to confirm it touches none of guideBox, closeButton, keptCopiesBox or keptCopyRestoreButton, which would still be null at that point. I also need to confirm it doesn't set guideBox text, because the constructor now sets the opening prompt afterwards and would overwrite it. If it does depend on any of them, that piece has to stay in the constructor after makeKeptCopies.

Other edge cases are minor. The lambdas in the file rows capture this and the loop values exactly as before. addMountedDrives still runs once during construction and again before each popup. listKeptCopies still runs once the kept-copies combo exists. The twipsRect positions, including the AutoRow and ExtraHeight offsets, are copied as they are. The helpers are private and called only from the constructor, so nothing outside the class changes.

A test should pin down the result rather than the structure. Every named child (driveBox, wholeBackupButton, afterClosingBox, guideBox, closeButton, keptCopiesBox, keptCopyRestoreButton and the per-file buttons) should exist with its accessible name and geometry. The tab order should run in the same sequence as before. guideBox should start with "バックアップ先ドライブを選択してください。". The tick and its chosen drive should come back as sys.ini keeps them, including when that drive is not currently mounted.